The hook command needs Claude's entrypoint and executable path from its own environment, but the parsing rules live in the Claude adapter behind an environment map. The hook should apply the same trimming and absolute-path rules directly to a raw environment value.

Today `ClaudeAdapter::entrypoint` and `executablePath` take an `Environment` map. The entrypoint is trimmed of ASCII whitespace and treated as absent if it ends up empty. The executable path must also start with '/'. The hook process carries its own `trimmedEnvironment` helper that repeats the trimming. So the rules live in two places, and the hook would have to build a map just to reuse them. I want free functions next to the hook event specs, in the hook events file, that take the `const char*` from `getenv`. A null pointer means unset and maps to nullopt. `claudeExecutablePath` reuses `claudeEntrypoint`'s trimming and then rejects anything that does not start with '/'. Calling `front()` is fine there because the trimmed result is never empty.

The hook events header needs the declarations. The old adapter functions and the duplicate helper in the hook process should probably go, and their callers still need a look. The test moves to these functions and should cover surrounding whitespace, whitespace-only input, an empty string, a relative path and nullptr.